Stopping an installation while a disk image is still being attached does not take effect until the attach tool finishes on its own, which can take a long time. Stop should end the attach right away, detach any half-mounted volume, and leave nothing behind. It should do so quietly, without logging the stop as a mount failure, as already happens when a stop lands between copied items.

Today `unarchiveFile` calls `attach`, which launches the disk-image tool, writes "yes" to its standard input, reads its output and waits for it. Nothing in that path looks at the stop token, so a stop only counts once the copy stage begins. If the tool hangs or is slow, the stop waits for it. I want `attach` to take the `std::stop_token`. Once the process has launched, I register a `std::stop_callback` that terminates the tool. Polling around the blocking write, read and wait cannot cut a long wait short. The callback interrupts whatever call is blocking, and because it is scoped to `attach`, it is released before the `Process` goes away. If a stop is already pending when the callback is built, it runs at once, which is what I want. A terminated tool then makes `attach` report failure or a strange outcome.

Back in `unarchiveFile`, I check `stop.stop_requested()` before the `!attached` branch. A stopped attach may have left a partly mounted volume, so I call `detach(mountPoint)` and return false, without writing the "Can't mount DMG" logs. The header comment needs to say that a stop ends the attach at once. The test should use a fake hdiutil whose attach sleeps for seconds, stop the installation while it is Unarchiving, and check that it ends soon with nothing unpacked. Each case also needs to restore the real tool.